Editing tags by hand across a large selection of photos is slow. Each record can carry a long list of remembered removed tags, and for every tag that appears or disappears the code recomputes the normalized comparison key of every entry in the manual, removed and Lightroom lists. A batch edit touches thousands of records while holding the catalog lock, so this repeated work stalls everything else. The same quadratic pattern appears when legacy records are split into hand-typed and automatic tags. The results must stay exactly the same, with only the repeated work gone.

Right now `etiquetasAMano` reads four tag lists from the record: `tags`, `tagsManual`, `tagsQuitadas` and `palabrasLr`. It builds key sets for the old and new tag lists, then walks the added and the removed tags. For each one it calls `removeSame` or `holds` on the other lists. Both helpers run `sameTagKey` on every element of the list each time they are called. `tagsQuitadas` is capped at `kMaxRemembered` (300), so a single record can pay for hundreds of key computations per changed tag. Multiplied by thousands of records under the catalog lock, that adds up. `etiquetasTrasIA` has the same problem in its legacy branch: for each existing tag it calls `holds` on the Lightroom list and on the AI list.

The cause is that the comparison form of a tag is never stored, so the same strings get normalized over and over. My fix is to compute each key once, when the list is loaded. I'll keep it next to the tag in a small local struct, a vector of tag and key pairs. It needs `holds`, `removeSame` and `append` working on the stored keys, plus a way to project back to a plain `TagList` for writing out. I'm keeping a vector rather than switching to a set because order matters. `tagsQuitadas` is trimmed from the front to keep the newest entries, `tagsManual` keeps insertion order before `unirEtiquetas`, and the output arrays should not get reordered. `removeSame` also has to drop every entry with a matching key, not just the first, and `erase_if` on the pairs does that just as before. Lookups stay linear, but now they are only string comparisons. That is cheap at these sizes and leaves the structure simple.

In the legacy branch of `etiquetasTrasIA` there is nothing to mutate, so I'll build one `unordered_set` of keys from `lr` and `ia` and test each existing tag against it. Whether a key is "known" does not depend on which list it came from, so a single set is equivalent to the two `holds` calls. The rest of that function stays as it is.

One edge case to watch is the trim. It has to work on the pair vector and remove the oldest entries, exactly like the previous erase on `quitadas`. It also has to stay after both loops, so that newly removed tags get appended before the cap is applied. The new-tags loop appends to `manual` with the already computed key. That way a later `manual.removeSame(k)` in the removal loop still matches, which keeps the old behaviour for a key present in both directions. In practice that cannot happen anyway, because of the set checks. `r["tags"]` is still written from `ahora` directly. `palabrasLr` is only written back if the record already had it, and I am preserving that condition.

Nothing outside this file needs to change. `holds` and `removeSame` were file-local helpers, but I should check whether anything else in this file still calls them before I delete them. `toArray`, `tagListOf` and `unirEtiquetas` keep their signatures.

Tests should compare outputs before and after on tricky inputs. One case is tags that differ only in the way `sameTagKey` normalizes (case or accents, presumably), where an added tag must clear a matching remembered removal. Another is duplicate keys in `tagsManual`, which must all be removed. A `tagsQuitadas` list already at 300 that gains more entries should keep only the latest 300 in their original order. A record without `palabrasLr` should stay without it. For the legacy path, a record with no `tagsIA` should get only the tags absent from both the Lightroom and AI lists in `tagsManual`.